Running `update` against a subscribed list has two rough edges, and `--timeout` has a gap. When the server returns the same list with a new ETag, the new ETag is probably not kept, so the next update asks with a stale one and downloads the whole list again. When an update changes many stations, the report should give the full count, name only the first of them, and sum up the rest, not flood the terminal. Finally, `--timeout nan` should be refused with the usage message, just as a timeout of zero already is.

Today an update that finds the downloaded list identical to what it already holds probably treats the result as "nothing to write". The unchanged-list test checks this: the server is asked once and nothing changes. But "the stations are the same" is not the same as "the response is the same". A server can send the same list under a new ETag. If the update skips writing, the stored validators stay at the old value. Every later update then sends an If-None-Match that no longer matches and gets a full 200 again. I want the stored ETag and Last-Modified to follow the latest response even when the stations do not change.

I also want to stop keeping the whole body as the "last seen" state. A SHA-256 hex digest of the body is enough to tell whether the bytes changed, and it keeps the stored row small. So `Subscriptions::update` should take the parsed list as a `Playlists::playlistFile` plus the ETag, the Last-Modified value and the digest. Callers that build that state by hand, such as the unchanged-update helper elsewhere that hashes `answer.body` with `QCryptographicHash::Sha256`, must be changed to match. I still need to check whether any stored rows that hold raw bodies need migrating.

For the change report, I keep the total exact and cap how many entries are printed. The test builds sixty stations with distinct tvg-ids and moves every URL from one host to another. That gives sixty changes. It expects "Changed:            60" and "  ... and 10 more", so the cap falls ten below sixty. The test does not pin what happens at exactly the cap. I should make sure a list that fits within it prints no "... and 0 more" line.

The `nan` timeout is probably a floating-point comparison problem. A check written as "reject if the value is at most zero" lets NaN through, because every ordered comparison with NaN is false. I will write the check so that only a finite, strictly positive value passes. That keeps zero rejected and rejects NaN. Infinity is worth a thought too, since it would turn into a useless timer value.

For tests, I add a `nan` row next to the existing zero-timeout row in `wrongCommandLines_exitWithUsage`. The ETag test uses a server that answers 304 only when the If-None-Match it receives equals its current ETag, and 200 with the same list otherwise. I subscribe under "v1", switch the server to "v2", and run `update` twice. After the second run, the ETag the server last saw must be "v2", which proves the first update stored the new ETag. The many-changes test pins the total and the trailing summary line.